The bank window's print and the paper window's print and grading-scheme print each carry their own copy of the "paper has no problems" and "no printer chosen" checks and messages. These should be one shared check, so every print path refuses the same way with the same message and behaves consistently.

Today FereastraBanca::Tipareste keeps the header with AntetSchimbat. It then tells the teacher "Lucrarea nu are nicio problemă." when Curenta().Probleme is empty. It also says "Nu ați ales imprimanta." when the combo text is empty or m_imprimanta->Alege fails. FereastraLucrare repeats both checks in Tipareste and again, through PoateIesi, in TiparesteBaremul. AlegeFisierLucrare in the composition logic has its own copy of the empty-paper message. These copies can drift apart.

I'll move the check into a free PoateTipari(Platforma&, const Lucrare&, Imprimanta&, const QString&) next to AlegeFisierLucrare, with a small helper for the empty-paper test that both functions use. It belongs in the logic layer rather than a window base class because it needs only the platform, the paper and the printer, so it can be tested without a window. The bank window keeps calling AntetSchimbat itself, then calls PoateTipari. It still bumps usage only when Tipareste succeeds. FereastraLucrare wraps the call as its own PoateTipari, which keeps the header first, and that replaces PoateIesi. The test should go through the cases one at a time: an empty paper, an empty name, an unknown name, and a valid printer. For each it should check the return value and the exact message. It should also confirm AlegeFisierLucrare still refuses an empty paper.